Filter texts given to ActivateFilters on a local cursor do not work. Calling it with something like "grp >= 4" fails with error 31904 because the local cursor has no way to understand filter text. Applications that bring their own filter syntax need to plug a parser in globally. The cursor should then apply the parsed filter, report it as active, and restore the full record set when filters are deactivated.

Today a local cursor raises 31904 when ActivateFilters receives text, because it does not parse filter expressions itself. Rather than building a parser into the cursor, which would tie it to one syntax, I want a process-wide hook, MRVSetFilterParser, taking a TMRVFilterParser whose ParseFilter gets the cursor, the text and the two flags and returns a TMRVFilterExpression. When no parser is installed, probably meaning the pointer is null, the existing 31904 error has to stay. I still need to check how ActivateFilters stores the returned expression and whether IsFilterApplied and GetRecordCount already take expression filters into account.

The test should first confirm the 31904 error with no parser installed. It then installs a small fake that splits "field >= number", looks the field up through FieldDefs().GetDefNumberByName, and builds an IntFilter with scGreaterEqual over RecordLayout(). With the fake in place it activates "grp >= 4" and resets the parser to nullptr. The filter should stay applied after the reset, so the cursor has to own the expression and must not keep a pointer into the parser. The test expects 8 records while filtered and 20 after DeactivateFilters, with IsFilterApplied turning false.